The sources do not follow one layout. Include blocks mix system, C and third-party headers in separate groups that are split by blank lines, and some lines run past the configured column limit. The wanted outcome is a single consistent formatting style across the project, so that formatting noise stops appearing in reviews. The formatter's output should be reproducible, and behaviour must not change.

In this file the angle-bracket includes are split into two groups. The POSIX headers fcntl.h, sys/stat.h and unistd.h come first, then a blank line, then cerrno, cstring and utility. The signature of readRegularFileAt also runs past the line width that the formatter now enforces. Other sources have the same mix, for example the PAM context and the Uuid file. So I'm treating this as the result of applying the project's formatter everywhere, not hand-editing each file. All system headers go into one sorted block, and long declarations wrap with their parameters aligned. That's easier to keep consistent than per-file grouping rules.

Nothing semantic moves here. The open flags, the FIFO and symlink comment, and the error paths all stay identical. One thing needs a look: merging the header groups must not change any include order that matters, such as the fcntl constants or headers that depend on unistd. A normal build plus the existing file-system tests should be enough to confirm that. A formatting check in CI would keep the layout consistent afterward.